The Job menu on the main window, and its counterpart on the second menu form, is meant to repeat the job list's popup and run the same commands. Today it does not reliably run the command of the item the user picked. When two items share a caption, which a translation can easily cause, choosing Attributes can open the job's document instead of the properties dialog. Each Job menu item should always run its own command whatever its caption says, so Attributes opens the properties dialog on its Attributes page and never the document.

Both menu forms build their Job menu separately. TMenuForm uses a JobItems table of names and caption ids, with the bold Open item added before it. TSMenuForm uses an array of names and captions formed from 15060 plus the command number. Apart from Open, each item's triggered signal calls MiSfGeneral with the QAction, which hands it to FLogView->ClickJobCommand. MiSfTopClick mirrors enabled state through MirrorJobMenu. The form only passes an action, never a command number, so the job list probably matches that action to a popup item by its text. That is how a repeated caption ends up running the wrong command, and why Attributes can open the document.

I won't make the caption match smarter, because no comparison of text can tell two identical captions apart. Each menu item should carry its command from the moment it is built, and triggering it should run that command directly. Since both forms build the same menu with the same separators (after Open and after Reprocess), I want one shared builder that both call, with a flag for the points where they differ. TMenuForm bolds Open. TSMenuForm disables the menu's top action until the job list is shown. The per-form MiSfTopClick, MiSfOpenClick and MiSfGeneral copies and the JobItems table then go away. MiSfTopClick still has to be reachable from the form, because the test calls it. The job list's popup side probably needs the same command-based dispatch, and I still need to look at whether ClickJobCommand has other callers.

There are edge cases. If the view is closed, every item must stay disabled and do nothing. The object names MiSfOpen through MiSfHist must survive, since callers find items by name. Any other callers of TJdescProp and the properties dialog need a look as well, because the job-action setup is changing alongside this work. In the same test file, the expected message for the "silent" cut-short case now ends in "timed out" rather than a number, so that expectation has to follow.

The new test pins the behaviour down. It stores one finished job with a PDF, opens the job list in TSMenuForm, and selects the row. It then sets every popup and Job menu caption to the same text and calls MiSfTopClick. It checks that MiSfAttr is enabled, triggers it, and reads the dialog's CurrentPage from a zero-delay timer before rejecting the dialog. It expects PageAttributes and no UI calls, which would mean the document was opened. That needs FormPmain.h included for the page constant.